The picture info manager reads EXIF through its own naming-layer field reader, separate from the engine's metadata code. Naming should use the engine's shared EXIF reading so that both layers agree on the values they extract and there is one reader to maintain.

Today TContext keeps a lazily filled, mutable optional of TExifFields. ExifFields() fills it on first use by calling ReadExifFields on Params->Exif and then returns the cached value. That reader is included from a naming header. I want to point the context at the engine's metadata reader instead. The cache becomes an optional of TExifInfo, filled by ReadExifInfo, and the include moves from the naming header to engine/metadata/exif_info.h. I keep the accessor named ExifFields() so callers in this file stay as they are. That only works if TExifInfo exposes the members the callers read, which still needs checking. The caching behaviour itself does not change: the data is read once, lazily, per context.

Other files that include the naming EXIF header probably need the same move. The old header may then be dead and could go. The test fixture that writes JPEGs with tags now goes through a shared exiftool helper, and when exiftool fails it reports all the tag arguments it was given. Tests should check that date and camera fields in generated names still match what the fixture writes.